Built-in resource pictures (paths starting with ':') are loaded ad hoc with plain QPixmap in several places, such as the copy button's picture and mouse icon and pictures decoded from text. They should all load one consistent way, so identical resources behave identically everywhere.

Today newCopyButton builds its mouse icon and picture by constructing a QPixmap straight from ":/images/pointer.png" and ":/images/copy.png". Separately, pictureFromText calls pixmap.load(data) when the text starts with ':' and otherwise decodes base64 PNG data. Every site that touches a built-in resource does its own loading, so any preparation step has no single home. I am adding one platform helper, prepared_picture::builtIn, and routing both places through it. Keeping bare QPixmap(path) calls is the path the code currently suggests, but each new call site would drift from the others. The button file then needs prepared_picture.h instead of the QPixmap include.

In pictureFromText the ':' branch now assigns the helper's result and treats a non-null pixmap as loaded. A missing resource should still reach the "not a picture" failure, provided the helper returns a null pixmap on failure; that needs checking. The base64 branch and the empty-string early return stay as they are. Other ':' loads elsewhere in the project probably deserve a look too. A test should check three things: a valid built-in path loads through pictureFromText, a bogus ':' path still fails, and base64 input decodes unchanged.